The pixel comparison the engine tests use to judge whether two decoded pictures match is private to one test file. Other tests, such as checks that an embedded MPF second picture is still right after turning, need the same comparison without duplicating it.

Today meanDifference sits in the engine test file, next to pixels(). It returns 255 when the two images differ in size. Otherwise it sums the absolute red, green and blue differences of every pixel and divides by three times the pixel count, so alpha is ignored. Turning now relists MPF pictures after a transplant, and the fixture builder can place the index at a chosen segment through indexAt. The tests for that need to compare turned pictures against expected ones, and they probably live in another file.

Copying the function there would leave two versions that could drift apart. So I move it unchanged into the shared helper source beside transformedImage and uprightCodeOf. I declare it in that header with a comment stating the 0–255 range and the 255 result for mismatched sizes. I keep the existing semantics so current tolerances stay valid. I still need to check that the helper source includes what QImage, qRed and qAbs require. The engine tests must keep passing with the shared copy, and the new relisting tests can then assert small differences on the second picture.